Every slot machine class, DidevUva among them, repeats a dozen one-line overrides that only pick which shared engine routine to run: statistics panel, line-bet font colour, long payline art, marquee choice, jingles, win sounds and so on. This boilerplate is noisy and easy to get wrong. Each machine should state these choices once, in one place, with no change in behaviour.

Right now each DidevUva override is a trivial forwarder. FillStatisticsPanel calls FillBonusStatisticsPanel, SetLineBetFontColour calls SetLineBetFontBlack, and UsesLongPaylineArt returns ReturnTrue. SaveMachineStatistics commits the statistics, DrawInGameBonusTrigger is EmptyFunction, and ResetAnticipation calls ResetAnticipationCounter. ChooseMarqueeText returns RandomBit, and DrawPayTableMeters draws with the line bet. PlayJingle and PlayWinSound pass JingleFiles and WinSoundFiles to the shared players. Base-class defaults won't do, because machines differ: RarorOviv uses ResetAnticipationCounterB and RandomOfThree. So I give each machine a per-machine description of these choices, pass it to InitMachine, and let the engine dispatch from it. This also means the machine's sound file tables have to be reachable from that description, probably through a new tables header that the .cpp includes.

I keep overrides with real or argument-specific bodies, such as PlayAnticipationSound with Bonus, and StartInGameBonus and CheckInGameBonusTrigger still need a look. Any pick left out of the description would quietly fall back to the base behaviour, so the other machines get the same treatment. Tests should pin each machine's behaviour: marquee index range, which anticipation counter resets, which jingle and win sound files play, the statistics panel rows, the font colour and the payline art.